Pasting devices only rebuilds links written as connection strings. A link that a description lists only as an outgoing connection is silently dropped. Pasted devices should be joined by every link their descriptions list, each exactly once, even when listed from both ends.

Today connectDevices walks each description's connectionStrings only. It parses each string with ConnectionString::parse and logs a string that will not parse. It maps the source, and the target (where "this" means the described device), by whole name through nameMap, then calls addConnection. Outgoing connections are never looked at. LayoutGraphBuilder, however, builds links from outgoing connections first and then connection strings, using its own little source parser. So placement can draw links that the paste never creates. I'll put the enumeration in one place, DescribedLink::list, and use it from both the paste and the graph builder.

list also reports malformed entries, which I log with the existing message before joining, and which set allJoined false. The key edge case is a link listed by both its ends. It must come out once, or the second addConnection call probably gets refused and raises a false warning. The header comment needs rewriting to match.

Tests should pin down several things:
- a link found only in outgoing connections gets joined;
- a link listed both ways is joined once, with no warning;
- a malformed entry is logged and left out;
- a peer that was not pasted is logged;
- "this" still maps to the described device.